Two faults in the numbering check. First, when a heading should open its sequence but does not, the remark always says it «идёт первой». That is right for feminine words like «статья» but wrong for the other series words, which need «первым». Second, when articles are numbered within their chapters, an article «13.1» under the next chapter listed is flagged whenever the numbers do not run on neatly from the previous chapter, for example after a repealed chapter that has no articles. Both produce wrong or false remarks for users.

Today the gap remark is assembled from the capitalised name, a fixed «идёт первой: » and the list of missing numbers. SeriesWords holds the nominative, genitive, plural, accusative, instrumental, the «вложена»-style nested word and the appendix number sign, but nothing for «первой/первым». So every series gets the feminine form. I would rather not pass another argument to each `make(...)` call in the table. The nested word already carries the gender: feminine words are nested as «вложена». So inside `make` I can derive a `first` member, «первой» when nested equals «вложена» and «первым» otherwise, convert it with Utf8ToCp1251 like the other words, and append it to the remark in place of the fixed text. The comparison must run on the UTF-8 literal before conversion, so I compare the `nested` argument, not the converted member. Any series whose nested word is feminine in some other spelling would get «первым», so I should check the table.

For the second fault, the continuity logic sees «13.1» under a new parent. `startsAtOne` needs `value == 1`, and `missingTo` with the '.' separator is 0. Unless the first branch fires, the heading drops into the else branch and is checked against the previous chapter's articles, so a skipped or empty chapter shows up as a break. For the within-chapter style, though, «N.1» is a legitimate fresh start under any later chapter.

I'll add `opensBranch`. It requires a new parent, a sequence not mixed with plain numbers (`!state.withPlain`), the '.' separator, exactly two path components with the second equal to 1, and a first component greater than `state.last.path[0]`. When it holds, the else-if clears `state.seen` instead of running the continuity check. It sits in the else-if, after the branch that reports the first-missing gap, so that remark is untouched. Requiring the chapter number to grow keeps a «5.1» after «12.3» suspicious, and the path-size check keeps deeper forms like «13.1.1» on the old path. I still need to confirm that `state.last.path` is never empty when `newParent` holds. Probably it isn't, since `newParent` implies a previous heading.

Tests: a masculine series missing its first heading should produce «идёт первым», and «статья» should still produce «идёт первой». «Статья 12.3» followed by «Статья 13.1» under the next chapter, with a chapter between them that has no articles, should give no remark. «13.2» as the first under a new chapter should still be reported, and so should «5.1» after «12.x».